The comments on the change-notification constants in kelpd::platform talk about a "designed" filter and "designed record". That wording is vague and suggests a spec nobody can find. The comments should instead say plainly what the values are for: configuring the monitors and comparing record actions in callers.

Two comments in kelpd::platform describe the constants. One is above the kNotify* filter bits (kNotifyFileName through kNotifySecurity). The other is above the kAction* record codes (kActionAdded, kActionRemoved, kActionModified and any that follow). Both lean on the word "designed", as in "the designed directory-change filter bits" and "the designed record's action codes". A reader can't tell what design is meant. It reads like a pointer to some outside definition that the code never names. The more useful thing to say is how the values are used. The filter bits are what the monitors are configured with, and the action codes are what the monitors' callers compare against.

I'm only rewording the two comments. The values and names stay as they are, so nothing that includes this header changes behaviour and no test needs adding. I'll still check the monitor code to make sure both descriptions are accurate before I commit to the wording.